Opening a track file that is already in the list adds it a second time. Opening the same folder twice doubles every track in it, and naming one file twice in a single drop gives two rows. This holds even when the two paths differ only in spelling or lead through links. The list fills with duplicates that the user then has to find and remove by hand. What is wanted is that one file is one row. A file that is already listed is not read again. If it was named directly, its row is selected. If it came from a folder opened again, the status line only says how many of its files were already listed.

Today the loader's finished-plan handler pairs each found file with its catalogue summary, if there is one, and maps every pair to a row. Files without a summary go through ReadTrackRow, and the rest go through MakeSummaryRow. Every resulting row is then handed to store_->Add. Nothing asks whether the file is already a row. So reopening a path, reopening a folder, or naming the same file twice in a drop all produce extra rows. Comparing path strings would not be enough, because different spellings and symlinks point to the same file. Identity should come from FileKeyOf, which keys a file by device and inode. Rows therefore need to carry their fileKey. The read path in ReadTrackRow may fill it from the track, and I set it from the path when it is still empty, so that even a file that does not read as a track is one row. The summary path gets the key computed during planning.

I want the filtering to happen before any reading, on the pool thread, right after MakePlan. Deduplicating only when rows are added would still read every file again, and for a large archive folder that is the expensive part. So StartNext takes a snapshot of the store's rows by file key, built by RowsByFile on the main thread. The scan task receives that snapshot by value and calls a static LeaveOutListed on the plan. That function drops each found file whose key is already a row and records that row's id in plan.already. It drops a second occurrence of a key within this load and records the key in plan.repeated. It keeps summaries and keys aligned with the files it keeps. It also records which keys were named directly rather than found under a folder, skipping directories, so the UI can treat the two cases differently.

The snapshot can go stale. The main window may hand over a track that becomes a row while this load is reading the same file. So Take checks a second time against a fresh RowsByFile just before store_->Add. Any row whose key is now listed is dropped, and the existing id goes into already_. For repeated keys I need the id of the one copy that did get added. I take it from the ids store_->Add returns, so I am assuming Add returns them; that still needs confirming. Files without a key, where FileKeyOf fails, pass through unfiltered rather than being wrongly merged.

At the very end of a load, when all rows are taken and reads_ is finished, already_ is sorted and deduplicated. From it I pick the rows whose key was named directly and emit AlreadyListed with those ids and the total count, just before Finished. I do not select rows found only through a reopened folder: selecting thousands of an archive's tracks could trigger a lot of work. Then repeated_ and named_ are cleared so the next queued load starts clean.

The window connects AlreadyListed to select the named rows and appends the count to the Finished message. Tests that built several rows from one file by calling AddTrack on the same track now need distinct copies on disk, and should assert that three rows result.

A test should pin down several cases: opening the same file twice yields one row, and that row is selected; the same file reached through a symlink or a different spelling is caught; a folder opened twice leaves the row count unchanged and reports the count; a file named twice in one drop becomes one row; and a file that does not read as a track still becomes only one row.